The command-line checker and the window run checks in two separate ways. The command line numbers the lists itself, labels the further checks' lists itself, and waits for files still being written. The window's further checks do none of that settling, and each side keeps its own list numbering. I want both to run checks the same way, so a check gives the same lists, keys and errors wherever it runs. Two command-line cases also need fixing. If velkaro.toml goes bad during a run, it should be reported. If the check file has errors, an unknown CHECK name should not also get a misleading "is not a check" message.

Today this front end builds its own list of checks to run. It walks kBuiltInChecks and then the check file's checks, giving each a CheckToRun with a first_list that starts at 1 and steps by 3, and sizes the FindingStore from the last number. RunCheck wraps every check in SettlingEnv and ReadSettled and loads it into OneCheckTables. It then calls RunDescribedCheck, or LintCheckFiles when no lists are wanted. On an error it drops the check's three lists and its warnings. RunChecks runs the first check on this thread and starts a std::thread with its own disk Env for the rest. The window has a separate RunFurtherChecks. It reads the check file again and runs each further check into held lists, with no settling. Its PlaceOf does arithmetic from kFirstFurtherList. The numbering, the labels (LabelsOf) and the reading rules are therefore duplicated, and the copies have already drifted apart.

I'd rather move the whole job into one runner than fix the window by copying RunCheck into it. The runner holds the checks in use with their list numbers and keys, reads or accepts the check file, settles files, and spreads the work onto a second Env. The two callers differ only in where findings go. The command line writes into FindingStore lists; the window probably writes into held lists. So each check gets an output record: three list pointers, a discard callback that drops those store lists, and an optional warnings vector. The runner hands back one exception_ptr per check, and I turn each one that is set into a CheckFailure with FailureOf as before. Here the runner is built on *env, and the beside Env comes from NewDiskEnv(folder). If making that Env fails, I pass null and the checks run in turn, as they do now when no thread can be had.

Lint mode must keep working without lists. I hand over a warnings vector whenever warnings are shown or lists are off, and give no list pointers. The runner then has to see that as a warnings-only read, which still needs checking in the runner itself. For tables I use a RunTables kept until each check ends. That probably matches the old one-set-per-check memory use.

Numbering and labels come from the same source now. ChecksInUse gives ListKey for the listing, so CheckListing no longer needs the Report. FurtherListLabels walks its lists and skips built-in ones. The store is sized from in_use.lists().size(). The "known" test becomes in_use.Find(check). The hint about further checks compares in_use.size() with kBuiltInChecks.size() instead of asking the file. The window side changes too: FurtherChecks::Take reads from RunResults, and PlaceOf resolves through the list names.

There are two behaviour fixes. If the check file has already failed and the name is unknown, the name may belong to a check the broken file would have defined. In that case I return 2 and let the file's own error speak. Because the runner may re-read velkaro.toml while it settles files, I note how many errors the file had before the run and print any new ones afterwards, marking the run failed. The json and sarif loop walks all of CheckFileErrors afterwards, so it picks up those new errors too.

Tests should pin down several things. The "checks" listing should keep its keys and list order. A failing further check should lose its three lists but not the others' lists. The outcome of "lint" should be unchanged. An unknown name after a broken check file should exit 2 with only the file's error on stderr. A check file changed mid-run should show its errors on stderr and in the json output.